Writing the index file should not require a catalog record. Today, write_index_file reads the first two bytes of subbook_entry unconditionally, so a caller with no record cannot use it. When no record is passed, header bytes 78 and 79 should be zero. The header comment should say this.

Right now write_index_file fills the header and copies subbook_entry[0] and subbook_entry[1] into header[78] and header[79] with no check. The comment above the declaration says only that the first two bytes of the catalog record are copied. A null pointer would be dereferenced. I want null to be an accepted input, so I will guard the two assignments with a nullptr check. That keeps callers from having to build a fake two-byte record. With the guard, the bytes keep whatever the header already holds. I believe the header is zero-initialized, but I need to confirm that before the comment promises zeros.

The declaration comment should say "zeros when null" so callers know the contract. The return values and error messages stay the same. A test should pass null and check that bytes 78 and 79 come out as zero. It should also check that a real record is still copied.